User-mode code in the simulator has no timeGetTime, timeBeginPeriod or timeEndPeriod. Programs that raise the timer resolution before short sleeps or waits cannot be run, and the only way to change the machine's timer resolution today is the kernel's ExSetTimerResolution, which keeps its own private state. The wanted outcome is that these three winmm calls exist with their usual results, and that a user-mode period request moves the same single system timer resolution that kernel timers round to. A timeEndPeriod that was never matched by a timeBeginPeriod should be refused with TIMERR_NOCANDO.

Right now the timer resolution lives inside the kernel timer file as a private TimerResolution class. It holds a multiset of requests clamped between a 5'000 minimum and kMaximumTimeIncrement, and an atomic current value. OnClockInterrupt rounds due times to that value. Because the class is private to the kernel, user mode cannot reach it. I am moving it into a shared sim/TimerResolution module with request, release and current calls, plus a default resolution. The kernel then calls that module: ExSetTimerResolution picks request or release by SetResolution, and kMaximumTimeIncrement is defined as sim::kDefaultTimerResolution. The header comment for ExSetTimerResolution needs to say that user mode shares this resolution.

In the user-mode clock file, timeGetTime simply returns GetTickCount. For the period calls, I keep my own multiset of the periods that are outstanding. It is a multiset because the same period can be begun more than once. The kernel's old clear fell back to erasing the finest request when no match was found. If the shared release keeps that fallback, an unmatched timeEndPeriod would drop someone else's request, so user mode has to refuse it before it ever reaches the shared module. Periods outside TIME_PERIOD_MIN..TIME_PERIOD_MAX return TIMERR_NOCANDO. A period is converted to 100 ns units by multiplying by kTicksPerMillisecond. Any period at or above kDefaultTimerResolution divided by kTicksPerMillisecond, using integer division, asks for the default instead. Begin and end must map the same period to the same value, so releases match. I hold the lock across the shared request and release, so the record and the shared state cannot drift apart between threads.

I am adding sim::OutstandingTimePeriods so tests can check the bookkeeping. The tests should cover these cases: begin then end returns the count to zero; ending a period that was never begun returns TIMERR_NOCANDO and leaves the resolution unchanged; out-of-range values are refused; a timeBeginPeriod(1) makes the current resolution finer, as the kernel sees it; and two begins of the same period need two ends.